When a test command to the projector fails to go out, for example because of a timeout or because the COM port was closed mid-send, the log stays empty. The room's record should show that the test did not go out, and why.

Today, SendTestCmd sets f_Sending and emits busyChanged(true). A qScopeGuard then clears f_Sending, drains with ComPort1RxChar and emits busyChanged(false) on every exit. Each failure path clears the port error and returns false, and only success writes the "sent" line through f_Log. When putChar fails, the code clears the error without keeping f_LastError or f_LastErrorString, so that reason is lost. The later failure paths probably already set these fields, but I still need to check that.

Adding a log call at each early return would be easy to miss on the next path someone adds. Instead I keep one success flag captured by the guard. It is set to true just before the "sent" log, and while it is false the guard writes "結果: コマンド送信に失敗しました（%1）" using f_LastErrorString. I write this before the drain. In the putChar path, the error and its text have to be saved before clearError, or the message would have no reason. The PjLink tests that currently expect an empty log for the held-line timeout and for the port closed mid-send should instead expect exactly this single line with the Japanese reason.